The directory-listing helper still hands back a 1-based list: element 0 is left empty and the count comes through a separate out-parameter. This forces every caller and the directory sorter to skip element 0. The listing should simply return its folder records, starting at index 0.

Right now verzeichnis_einlesen takes a long& count and a vector it clears. It pushes an empty record into slot 0 and then appends the records, sorted case-insensitively. On an unreadable folder it returns with count 0 and a single empty element. The listing is already collected into a local vector named found, so the cleanest fix is to return found directly. Both the filler element and the out-parameter go away, and the size of the vector serves as the count. An unreadable folder, including a path that names a plain file, then gives an empty vector. I am updating the header comment to match, and I am also noting there that links to folders are listed.

The 1-based overload of verzeichnisse_sortieren only exists to skip element 0. It can become an inline wrapper that takes the whole vector as a span. The comments in the sorting header that still talk about the unused element 0 need rewording, and the field bilddateien in the record struct needs a comment too. Other callers that index records from 1 probably exist and still need a look. The tests should check that names come back in order from index 0, that the time stamp sits on the right record, and that a missing folder and a file path both give an empty result.